Two tests in the SOCKS proxy suite, the refusal test and the stop test, open their raw connection to the proxy by hand with a plain blocking socket. The socket has no receive timeout and no close-on-exec flag. If the proxy ever fails to reply or to close, read_all blocks and the test run hangs instead of failing. The negotiated-client helper already sets an 8-second read timeout. I want every test that talks to the proxy to open its connection the same way and get the same bounded wait, without the setup code being copied around.

Today the fixture's Negotiated() does two jobs. It creates a socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 8 seconds, connects to 127.0.0.1 on proxy_port_, and then writes the method-0 greeting "\5\1\0". RefusalsKeepTheServerServing and StopClosesEveryClientAndLeavesNothing need a connection without that greeting. The first sends its own greetings (a version-4 one and a version-5 one offering only method 2). The second keeps a client that never sends anything. Neither test can use Negotiated(), so each rebuilds the sockaddr_in and connects a bare socket. Those copies have no timeout, so a proxy that never answers would leave read_all blocked for good.

The fix is to split Negotiated() in two. The connect half becomes a helper of its own that returns the fd, or -1 after closing it when connect fails. Negotiated() then calls that helper and only writes the greeting and does the rest of what it already did. I could instead give each hand-rolled block its own setsockopt call. That would keep three copies of the address setup that can drift apart, which is the problem to begin with. A flag on Negotiated() to skip the greeting would muddle the helper's meaning, and the comment above it says "negotiated". A plain connect helper names exactly what those tests need.

On edge cases: the old code in Negotiated() already folded a failed connect and a failed greeting write into one -1 path. After the split, each failure still closes the fd and returns -1, so callers see the same result. The call sites move from ASSERT_EQ(0, connect(...)) to ASSERT_GE(fd, 0), so a failure still stops the test. One small point: the helper does not check whether socket() itself returns -1. It goes straight to setsockopt and connect, which fail, and then it closes -1 harmlessly. That matches the existing behaviour, so I am leaving it as is.

No other code needs to change beyond these call sites. It is worth looking for other tests in the file that open a raw connection to the proxy. The tests themselves pin down the behaviour: a version-4 greeting still reads back empty, a greeting without method 0 still gets 05 FF, and the greeting-only client is still closed by stop. Each of these must now fail within the timeout rather than hang.